The timer re-entrancy test waits on the real wall clock, spinning on GetTickCount for up to 200 ms and 40 ms inside the handler. That makes it slow and timing-dependent on loaded machines. It should move time forward deterministically and still check that the handler never re-enters.

Today the test busy-waits. The handler spins until GetTickCount passes a 40 ms deadline while calling vb::DoEvents, and the outer loop spins up to 200 ms until three ticks arrive. Whether the timer falls due again inside the handler depends on the scheduler and the host's real clock. On a slow or busy runner that can give fewer ticks, or a handler that never overlaps the next due time. The platform clock now drives GetTickCount, message times and timers together, and pm::test::advanceClock moves it on without waiting. So I can step time directly. Other timer tests are moving off Sleep and msleep the same way.

Inside the handler I advance 10 ms four times, calling DoEvents after each step. That spans the same 40 ms, and the timer is due again at each look at the queue, so any re-entry would really be exercised. The outer loop advances 10 ms up to 20 times, stopping once three ticks have happened. That is the same 200 ms budget. The expectations stay as they are: at least 2 ticks and a deepest nesting of exactly 1.